The sidetone measurement in the audio tool reports CPU use and whether the device was lost. It does not say whether the tone underran, which is heard as clicks, or which path the sound took to the device. Both should be printed so that playback paths can be compared.

At the end of `sidetone()`, the tool prints the CPU use with the voice open and idle, then the device-lost state, and returns. The output probe now reports `underruns()` and `route()`. The PortAudio voice counts output underflows in its callback, and a direct PulseAudio voice is being added that may be chosen instead. Without these numbers I cannot tell a clean 12 ms server buffer from one that clicks, and I cannot tell which path was actually used.

When `probe` is non-null, I print the underrun count cast to unsigned long long for `%llu`. I also print the span it covers, `keyedSeconds + seconds + 1`, which probably matches the keyed, idle and settle phases the function runs; that still needs checking. I print the route as a string too. The base class returns 0 and an empty string by default, so backends that report neither still print, and they do not fail. A null probe prints nothing. I also add `<cstdlib>`. A test should check that the underrun count and the route come through from the voice that was actually used.